Filters that test whole paths need to behave the same on very deep folder chains as they do on shallow trees. A folder nested thousands of levels down must be kept or dropped exactly as a test of its own full path would decide, for both include and exclude filters. The filtered tree must also stay well formed, with every node's parent listed before the node itself. Without this, results on deep trees cannot be trusted.

Two routines are in play. matchBitmap gives one bit per node, using fresh filter copies and some slicing arguments. filterTree builds a reduced tree from an include or exclude filter. Both are probably moving towards carrying facts down folder by folder instead of rebuilding each full path, which would explain the new folder-facts helpers and the substring compilation of "*text*". A carried state can drift from what a whole-path test would say, and a long chain is where drift, recursion depth or quadratic path building would show up. So the check I trust is node-by-node agreement with filterMatchesNode, the whole-path reference, on a chain of 2000 levels where each level holds one file.

The test builds L1 through L2000, each with a file F<k>, giving 4001 nodes. For every filter it asserts that the bitmap matches filterMatchesNode on every node. It then runs filterTree and checks kept counts where I can work them out. Including "*L1*" keeps all 4001 nodes, since every path passes through L1. Including "*zzz*" leaves only the root. Excluding "*zzz*" keeps everything. Excluding "*L20*" keeps the root plus L1..L19 and F1..F19, which is 39. For "*F7*" and an alternation with "?" and a literal "L5/L6" I compare only per node and do not pin a count. Every output must also have each parent id below its child's id.